The processor latency tests carry their own private helper for pushing a stereo signal through processBlock in 512-sample host blocks, and it can only work in place, overwriting the vectors it is given. Other tests need the same block-by-block driver, and some need the processed result written somewhere other than the input. I want one shared way to run stereo audio through the processor in host-sized blocks, with separate input and output, so fixtures stop duplicating it. These tests should keep checking exactly what they check today.

Right now the fixture's `run` takes two vectors, left and right. For each stretch of up to 512 samples it resizes a two-channel `juce::AudioBuffer`, without reallocating, to the block length, so the last partial block comes out right. It copies both channels in, calls `p.processBlock` with an empty `MidiBuffer`, and copies the result back over the same vectors. That works, but it ties input and output together and lives only inside this fixture, so any other test that wants the same host-style driving has to copy it.

I'll drop the private copy and use a shared runner that takes input left and right and output left and right as separate arguments. In these three calls I pass the same vectors for input and output, with an "in place" comment, so the behaviour they rely on stays the same. They still reset `left` and `right` from `inLeft` and `inRight` before each run and compare against the originals. I could give the shared runner an overload with the old two-argument form, but keeping a single signature makes it obvious at each call site whether the run is in place.

The edge case that matters is aliasing. When the output vectors are the input vectors, the runner has to finish copying each block into the audio buffer before it writes that block out, the way the old loop did. It also has to handle a length that is not a multiple of 512, and it must resize the output to match the input. The shared runner needs access to the processor, so where it lives and how it reaches `p` still needs checking. The existing assertions make a good test of all this: identity at zero latency for the defaults, a clear difference once the slot level acts, and identity at 4800 samples under bypass.